The QSI camera test AbortEndsAReadoutThatWaitsForItsFrame is flaky on a busy machine. It requires the "no image" event within 300 ms of abortExposure, against a readout bound of about 600 ms at the current time scale, and scheduling delays alone can exceed that. The test should still prove that abort ends a readout stuck waiting for its frame well before the readout's bound, without failing on slow hosts.

Today the test runs at the fixture's default time scale, where the readout's 30 s bound works out to about 600 ms. It asserts that the "no image" event arrives within 300 ms of abortExposure. On a loaded machine the delay between the abort and the event can approach that limit, so the test fails even though abort works. Raising the 300 ms limit alone would leave too little room below the 600 ms bound, and then the test could no longer tell an abort from the readout simply timing out. So I slow the clock instead, using TimeScale and KitTimeScale of 0.1 for this test only. The bound becomes about 3 s, and I can allow 1500 ms while staying clearly below it.

Both scales need to change together, probably so that the camera emulator and the kit code agree on time. Since both are scoped objects, the slower scale should end with the test. The rest of the test stays the same: the QKTime::sleep(1.5), exactly one frame report, and no "Failed to read pixels" error. The comment should be updated to say the bound is now 3 s. The ASI long-exposure test gets a similar fix, with a slower scale and a wider upper limit.